The exam summary lists pupils in an order that does not follow the classes. In a sitting that spans 三年级一班 and 三年级二班, the 一班 pupil shows up in the middle of the 二班 rows. Teachers expect titles and classes in the order they read them: by pinyin, with grades, classes and lessons that are counted in Chinese sorted by their number. So 二班 comes before 三班, which comes before 十班. The report and its speed view should group pupils that way. Separately, the server key-press check in the exam tests depends on exact timing and should not.

Today the report dialog's expected rows put 陈晨 and 丁丁 of 三年级二班 first, then 方方 of 三年级一班, then the remaining 二班 pupils. Whatever orders the rows now, it does not put classes in their counted order. For titles like 三年级二班 and 三年级三班, plain code-point order would also put 三 in the wrong place among the numbers. I want one comparison that goes by pinyin but reads Chinese numerals in grade, class and lesson names as numbers. The platform layer gets the rule and its own test: 一年级 before 三年级二班, 三班 and 十班, then 六年级 and 十二年级, then 春晓, 第二课 before 第十课, and 一只小鸟 last. That last case is a reminder that a numeral not followed by a counting word stays ordinary text.

In the report test, 方方 moves to the top with a comment that 一班 comes before 二班. The speed-sorted view's first three rows are now expected to equal the first three of the new default order, not a hand-picked permutation. I still need to check how the speed sort breaks ties and in which direction it runs, so that this expectation matches what the dialog really does. The tips column, the heading and the spreadsheet row count should stay as they are.

The "figures" case checks a server's bound on key presses, which is 20 a second by its own clock. It currently expects exactly 1020 on Postgres, and that quietly assumes the sitting lasted just over 50 seconds on the server. On a slow run the elapsed time can be longer and the test fails for no real reason. So for Postgres I state the rule itself: key_presses equals 20 times (elapsed_ms / 1000 + 1), read from the joined exam_sitting row, and elapsed_ms is at least 50000. The SQLite branch keeps its literal 100000, because a local file is the pupil's to change and is not bounded.

The tests should pin down the ordering of counted names against plain text and the class-first order in the report. They should pin the key-press bound as a relation, not a number.